The converter can only produce Excel 5.0 and Excel 97/2000 workbooks, so a sheet is capped at 256 columns and 65 536 rows, and users cannot get a modern .xlsx file. We want an Excel 2007 and later target, chosen as "Excel 12.0 Xml" in the connect string and as --xls_ver=2 on the command line. Its sheets should take the larger limits and its texts should be checked against the longer length. Its rows should be kept and validated like the other formats' and then handed to a separate xlsx writer, which needs to read them back.

Today the workbook knows two versions, biff5 and biff8. Everything in it branches on whether the version is biff8, with biff5 as the fallback. In check_text the limit is 32767 for biff8 and 255 otherwise. add_sheet refuses more than max_columns (256) columns. store_row calls code_pages_.note_text on every inline text cell, because inline texts only exist in the non-BIFF8 path and that has always meant Excel 5.0. With a third version, ooxml, each of these tests has to be turned around so that biff5 is the special case. Otherwise an Excel 2007 workbook would quietly get Excel 5.0's 255-character text limit and its code-page bookkeeping. So check_text tests for biff5. store_row notes code pages only for biff5, since xlsx stores UTF-8 and needs no code page. The column check uses column_limit(version_), which allows 16384 for ooxml and max_columns for the others.

The larger column count creates a new problem in add_sheet. Duplicate column names are currently found by comparing each pair with equal_ignoring_case. That is quadratic: at 256 columns it is trivial, but at 16384 it is about 134 million ICU case-blind comparisons. I'll fold each name once with u_strFoldCase, using the same U_FOLD_CASE_DEFAULT option that equal_ignoring_case passes, and insert the folded strings into an unordered_set. Because u_strCaseCompare compares full case foldings, two names collide in the set exactly when the old pairwise check would have called them equal. I considered a sorted vector or a cheaper comparison, but folding plus hashing keeps the existing semantics and is linear.

Folding can lengthen a string (ß becomes "ss"), so case_folded starts with a buffer the size of the input and retries once at the length ICU reports on U_BUFFER_OVERFLOW_ERROR. On any other failure it falls back to the unfolded text. That is a degraded but deterministic result, and the names have already passed check_text.

The xlsx writer lives in a library this one does not link, so it cannot reach into row_store's BIFF-shaped encoding. I'll add read_rows, which walks a sheet's extents through row_store::reader and decodes each row into a reused vector of stored_cell. Each row is a little-endian count, then per cell a column, a kind byte and the payload: number, boolean, date with its style byte, or an inline UTF-16 text. Every read is bounds-checked against the row's end, and any short or unknown record returns not_external_format. A failed reader maps to disk_error. The callback can stop early by returning false. BIFF8 rows hold shared-string indexes instead of inline text, so read_rows asserts the version is not biff8 rather than trying to decode them. Reusing the vector keeps each text's capacity from row to row, which matters for a million rows. On little-endian hosts the text is copied with memcpy, and on others it is assembled unit by unit.

Elsewhere, biff_version gains ooxml and max_rows gains 1048576. save_workbook dispatches to a registered writer and returns 3170 when none is set. load_workbook rejects ooxml because such a workbook is only written, never continued. The DAO engine registers xlsx::save_workbook, the connect-string parser recognises "Excel 12.0 Xml", and the command line accepts version 2 and switches the destination's extension. The workbook also gains title and wrap_text for the writer.

Tests should pin down several things. Duplicate detection must still catch case-only differences, including ones whose folding changes length, such as "STRASSE" against "straße". A sheet with 16384 distinct columns must be accepted quickly and one with 16385 rejected for ooxml, while 257 is still rejected for biff5. Texts longer than 255 units must pass for ooxml and fail for biff5. read_rows must round-trip every cell kind, including an empty string and date styles. It must stop when the callback returns false, and it must report a truncated row as an error.